On a machine with no default printer, choosing Print (MnuPrIn) in the chart window ends in a dead end: the user gets a message box and nothing is printed. Instead, the print command should open a print dialog titled "打印" that lets the user choose a destination. Printing to a PDF file must work from there and the chart must appear in the output. If the user cancels the dialog, nothing should be printed and no message should appear. Many users have no physical printer, so today the Print menu is useless to them.

Today the print handler behind the MnuPrIn action in FrmBaZi probably checks for a default printer and, finding none, shows a message box and stops. The existing test for saving the picture and printing to PDF shows that the chart can already be rendered into a PDF, with the image in it and the view restored afterwards. So the drawing path works. What fails is the choice of destination when the system offers no printer. The fix is to stop treating "no default printer" as an error and to open a print dialog that offers a PDF file as the output.

I want the dialog to go through the forms layer's common-dialog machinery and not a raw QPrintDialog. A Printer dialog kind that the test's DialogScript can answer with a file path, or with cancel, probably needs adding to common_dialog if it is not there yet. That keeps the behaviour scriptable in headless tests, as other dialogs probably already are. The dialog's title should be "打印". When the user accepts, the handler prints to the chosen PDF with the same rendering as before. When the user cancels, the handler returns quietly with no message box.

The test only means something on a machine with no default printer, so it skips when QPrinterInfo::defaultPrinter() is not null. It opens a case, scripts a printer answer pointing at a temporary PDF, and triggers the action found by object name. It then checks three things: no message boxes appeared, exactly one dialog of kind Printer with the expected title was shown, and the file contains "/Subtype /Image". A second trigger with a cancel answer must also produce no boxes. One thing still needs a look: whether the machine-with-a-printer path should also go through the dialog, or keep printing straight to the default printer.